When the plugin library in the host's folder is a symbolic link, the installer's check for whether the target is writable probes whatever the link points at, outside the host folder. It can then wrongly report access denied, or create or touch a file elsewhere. The check should judge only whether the host folder itself allows the copy.

Today IsTargetAccessDenied builds the target path from HostDir and the first entry of PluginFiles. It tries CanOpenExclusive on that path. If that fails with ERROR_FILE_NOT_FOUND, it tries CanCreateFile. Both calls follow symbolic links. A link that points somewhere read-only therefore reports access denied. A dangling link makes CanCreateFile create the file it names, in some unrelated directory. The copy itself replaces the link under the library's name and never writes through it, so these probes answer the wrong question.

I call lstat first. If the path is a symlink, I skip the open and create tests and ask access(W_OK) on HostDir instead. I treat only EACCES as denied, so other errors fall through as "not denied", just as unknown cases do now. Regular files and missing paths keep the existing path unchanged. This needs the sys/stat.h, unistd.h and cerrno includes.

Tests should cover these cases:
- a link into a read-only directory, inside a writable host folder, reports allowed;
- a dangling link creates nothing at its destination;
- a link inside a non-writable host folder reports denied.